The app layer keeps run-wide state in three overlapping globals (run_settings, entry_values, app_globals), and main_loop holds things that belong elsewhere. Race, bike setup and run settings headers sit under app/ even though non-app code needs them. race_reset takes a long list of positional arguments that callers must get in the right order. The straggler collision rule is written out by hand in two places. The goal is a single run-settings record in core, one readable way to start a race, and one shared definition of the straggler rule. Behaviour must stay the same.

Right now main_loop.cpp reads run_settings and entry_values side by side. draw_frame binds entry_values, main_loop_frame tests entry_values.warp, and startup uses app_globals for the demo argument, the start track and the server address. Three records hold one run's settings, and the command-line test has to alias all three. I'm folding them into one run_settings_record that lives in core/run_settings.h. Every access then becomes run_settings.x. The field names stay the same, so nothing about what is read changes.

race_reset today takes the lineup, a playback flag, the record index, the time-limit ticks, the laps and the skill, all positional. The two callers pass zeros in different slots, which makes mix-ups easy. A race_lineup struct filled from the gate array through race_lineup_from_gates makes each field explicit. In rotate_finished_race I set record, time_limit_ticks (still minutes × 60 / tick_length), laps and skill. The startup path sets playback, laps and skill and leaves the rest at their defaults. I need to check that those defaults really are zero for record and the time limit, because the old call passed 0, 0 there. The race stub also gets race_reset(const race_lineup*).

The expression "own is not a straggler and s is" shows up in slot_silent and, negated, in remote_collides. I'm naming it straggler_apart(slot, own) so the sound path and the collision path can't drift apart. The argument order is easy to swap by mistake, so I'll check both call sites carefully.

Other pieces move too. menu_key_names belongs with input handling, so it goes to input_events.cpp. game_tick gets its own header and a tick_scratch record in place of function statics. The start-gate test changes from seconds to 10 × 128 ticks; that equals the old comparison only if tick_length is exactly 1/128, which I still need to confirm. The test harness includes must follow the moved headers. Tests should check that the command line fills the unified record, and that a warp rotation resets the race with the configured laps, record and minutes.